The dialog's static labels (titles, times, version, model, G-sensor values, parsing progress) are shown in the default font, not in the language's face and sizes. Switching language should also change their fonts. The parse percentage should sit right after the parsing text, whatever that text's length in the current language.

Right now CreateControls creates the static texts and hides the parse text and percent, but nothing gives them a font. The percent is also fixed at a hard rectangle starting at x 530, so a longer or shorter IDS_STRING_K_088 in another language either overlaps it or leaves a gap. I'll have the dialog own four CFont objects in a std::array member. F1 and F2 use the language's face name and charset with the TEXTSIZE_CORVANE sizes. F3 and F4 are Tahoma in ANSI charset. All four are built at creation, and a language switch rebuilds only the first three, since F4 doesn't depend on the language. Keeping the fonts as members, rather than locals, matters because controls hold on to the font after SetFont, and DeleteObject before recreating avoids leaks.

A separate step maps each control ID to a font index and skips missing controls or invalid fonts. A third step measures the parse label with QFontMetrics in F2 and moves the percent 10 pixels past the label's width. UpdateLanguageTexts has to run all three. A test should check that the percent's left edge follows the label width after a language change, and that the Tahoma titles are left alone.